The database connection's open call takes only a file path and gets the encryption key on its own from the application-wide password global. Because of that hidden dependency, the data layer cannot be used or tested without the application's globals, and a reader of any call site cannot tell which key is being used. The open call should receive the key from its caller. Every caller should keep the behaviour it has today, including the lifecycle tests for first run, compaction, repair, backup and a failed reopen after the key has changed.

Today `openConnection` takes just a path, and the key it uses to unlock the encrypted file is read inside the connection code, probably from `gstrPwdBBDD`. Nothing at the call sites mentions the key. In the lifecycle tests the fixture builds a database with `CrearBBDD` and opens it, and tests such as `AFailedReopenEndsWithTheConnectionMessage` change `gstrPwdBBDD` on purpose and expect the next open to fail. They rely on the connection reading that global at the moment of opening. The compaction helper `CompactarBBDDCifrada` already takes the key as an argument, so the open call is the odd one out.

The problem is layering. The connection sits in the data layer but reaches into application state for its key. That ties it to the app globals, and any other data-layer code built on it would be tied to them too. `AppError` is moving from `app/` to `base/` in the same effort, which fits with pulling low-level code away from `app`. Passing the key into the open call removes the connection's need to know about `gstrPwdBBDD` at all.

I considered adding a default argument that falls back to the global. That would keep the call sites unchanged, but the dependency would still sit in the header, and a call that forgot the key would compile without complaint. So I am making the key a required parameter and passing `gstrPwdBBDD` explicitly everywhere. Each call site then states which key it uses, and the compiler finds every place I have to touch.

The main edge case is timing. Passing `gstrPwdBBDD` as an argument reads its value when the call is made, which is exactly when the connection reads it today. So `AFailedReopenEndsWithTheConnectionMessage` keeps its meaning. It opens with the right key, sets the global to "equivocada", and then `CompactarRepararBBDD` fails. `Reabrir` now passes the changed global, so the reopen also fails and shows the connection message. `EsquemaTest.FileRefusesAWrongKey` and the wrong-key loop in the connection tests follow the same pattern. They set the global first and then pass it, so they should still get `ErrNum::ContrasenaNoValida` and the other expected error numbers with source "CConexion.OpenConnection".

Many callers have to change along with the signature. In the product code these are `frmLogon::blnInicializar`, and in `CicloBBDD` they are `Reabrir`, the reopen at the end of `CompactarRepararBBDD` and the reopen in `CopiaSeguridadBBDD`. In the tests they are `TestDb::Open`, the connection tests (including the call on a local `c` in `ReusedStatementsNeverShareARecordset`), the GUI tests that reopen the stored file after setting the key from `LeerClaveBBDD` or `LeerClaveBBDDPrueba`, the demo test, and every open in this lifecycle test file. That includes `CrearBBDD`, which copies the template and opens it before creating the `Prueba` table. The includes of `AppError` switch to `base/AppError.h`. Separately, the demo test should find its script from `VENTALIO_SOURCE_DIR` rather than from `__FILE__`.

For tests, I am not adding new cases here. The existing ones are what should pin this down. A right key opens, and a wrong key is refused with `ContrasenaNoValida` and leaves `gdbBBDD` null. After compaction, the file does not start with "SQLite format 3", yet it reopens with `user_version` 7. Backup reopens the working file, and a failed reopen after the key changes ends with the connection message. These tests must pass unchanged apart from the extra argument. If any of them shifts, that would mean the key is being captured at a different moment than before.